Resuming an interrupted print job is not careful enough. When the job store is busy or cannot be read, resume treats the job as having no record and starts it again from scratch. If the service had already been sent the job's registration, the same document ends up registered under two ids. When a job stopped after compressing, resume uploads whatever file now sits at the recorded path, even if another job or a partial write has changed or replaced it. Half-written compressor files are also left behind in the QUOR folder. Resume should upload only the job's own document, once.

Today `JobRoad::resume` calls `store.fetchJobRoad(uuid)` and gets back only an optional record. That means "there is no record" and "the store refused the read" look the same. Both reach the check that returns false when nothing is found, the step is None or the fileId is not positive. From there the job is presumably authorised again as new. If the real record said the registration had already gone out, the document gets registered twice. The store needs a read that reports failure apart from absence. I plan a `readJobRoad(uuid, found)` on `DatabaseController` that returns whether the read worked and fills the optional. That has to be added to the store class as well.

A refused read is often just the store being busy, so I retry it. There are four reads in all, with a 2000 ms pause between them through `Clock::sleepFor`. Each read already waits out the store's own busy time-out, so the total wait stays bounded. If every read fails, I return true instead of false. That leaves the job alone for a later retry rather than starting it over. Waiting costs time, but a duplicate registration is much worse than a late upload. Using `Clock::sleepFor` also lets a test count the pauses, the way the upload tests already check their sleep lists.

The Compressed branch currently checks only that `compressedPath` is non-empty and exists. Copies used to be named after the time, so two jobs printed in the same second shared a name. The compressor is now moving to a per-job name built from the uuid, but a copy can still be rewritten when its job is compressed again, or cut short by a crash. So when the Compressed step is recorded, I store a SHA-256 digest of the copy alongside `sizeAfter`. That needs a `compressedDigest` field on `JobRoadRecord` and a place for it in the store. On resume, `copyIsRecorded` requires the file to exist and to match both the recorded size and the digest before it hands off to `UploadStep`. Otherwise it falls through to `LoginUtil::compressAndUpload()` and compresses again from the spool file. Size alone would miss a same-length replacement. A modification time could be touched by anything, and only the content identifies the document.

There are some edge cases. A record written before the digest existed has an empty digest. The same is true when the copy could not be read while recording, because `digestOf` returns an empty string then. Both fail the check, which only costs a recompression. The size comparison casts the `qint64` size to `std::uint64_t` to match `sizeAfter`. Each mismatch gets a log line so a recompression can be traced later.

The compressor writes `<copy>.XXXXXX` and then renames it, so a crash mid-write leaves those files behind. `removeTemporaries` deletes names matching `tav_.*\.prn\.zip\.[A-Za-z0-9]{6}` in full. It looks under `Folders::applicationSupport()` plus `/QUOR`, including hidden files, and leaves finished copies alone. The compressor builds its folder from `applicationDocumentsDirectory()`, so I still need to confirm both point to the same place. I also need to decide who calls this, probably at start-up before any job can be compressing.

Tests should pin down four things. A copy replaced by different bytes of the same size causes a recompression, not an upload. A truncated copy does the same. A store that never answers makes resume return true after three 2000 ms pauses, with no new authorisation sent. Only the six-character temporaries are removed from the folder.